Printing a grid lays its columns out at their screen widths, so a number in a narrow column is probably cut off on paper. The stock corrections list shows quantities in a 50-pixel 數量 column, and large quantities or totals do not fit it. Printed figures must always appear in full, because a clipped number on a report is a wrong number. The widened columns must still fit the page width, which means the wide text column, the product name, gets narrower. The on-screen grid and the exported copy of the list must keep the widths the user sees.

As far as I can tell, printGrid takes each column's width from the grid and draws the cells into boxes of that width, continuing wide grids onto further pages. Nothing checks whether a cell's text fits its box. That is acceptable for names, where a cut-off tail is only cosmetic. For a quantity, the digits that are lost change the value, so I need a rule that treats figures differently from other text.

First I have to decide what counts as a figure. A figure is a number written the way the forms write one: an optional leading minus, digits either as a plain run or in comma groups of three, and optionally a decimal point followed by digits. Both "2147483647" and "-2,147,483,648" qualify, and so does a total such as "99,999,999,999,999.99". Strings like "1.", ".5", ",1", "1,", "--1", "1.2.3", "1 234", dates, codes such as "P1", "NAN" and an empty string do not. I also want a length cap, so that a 25-digit run is not treated as a figure. I will put this test, together with the measuring constants, in a small print helper, figure_columns.h, so the rule can be tested without rendering a page.

Next, widening. For every column, the printed width has to be at least the widest figure in that column measured in the page font, plus padding on both sides of the text box. I should not simply widen the columns and let the grid spill onto another page. The list is meant to stay on a single page, and the existing continuation across pages exists for grids that really are wide. So the extra width has to come from the widest text column, which here is the 340-pixel 貨品名稱 column, and that column should shrink no further than a fixed narrowest text width. The other text columns, such as 日期 at 80, keep their widths. I also need to check how the ID column, which is 1 pixel wide and holds small numbers, behaves. It is probably a hidden key column, and widening it for its figures could be wrong.

All of this has to affect only the printed layout. The exported copy (printedGrid->colWidths) must keep the screen widths, and the grid itself must not be changed: colWidth(6) stays 50. If I wrote widened widths back into the grid, the user would see the list change after printing.

For edge cases, the header cell 數量 is not a figure and must not drive the column's width. A column that mixes figures and text should widen only for its figures. If the name column cannot give up enough width without dropping below its minimum, the page probably still has to overflow. That case needs a deliberate decision rather than a silent clip.

The grid test should use the stock corrections' column widths and include the extreme quantities, a total wider than any of them, and "7". It should assert that everything prints on one page, that each figure's box holds its measured width plus padding and ends inside the right margin, that the name column ends up narrower than 340 but no narrower than the minimum, and that the date column is still 80. It should also confirm that the export widths and the grid's own width are unchanged, and save a rendered page image so a person can look at it. A separate table test will cover the figure rule against the accepted and rejected strings above.